The in-memory filesystem in the TFTP fuzz harness does its reads and its path-prefix check with C-style and indirect idioms: raw offset arithmetic plus memcpy, and an rfind-at-zero test. I want the same behaviour written in plain, modern standard-library terms so the harness is easier to read and maintain.

The fake file's read computes the count as std::min(length, text.size() - at), then memcpy's that many bytes from text.data() + at. This is the only reason the file includes <cstring>. std::string::copy(dest, count, pos) does the clamp and the copy in one call and returns how many characters it copied, so I can use that. It needs a reinterpret_cast from the uint8_t buffer to char*. One difference: if at were ever past text.size(), the subtraction would wrap, whereas copy throws std::out_of_range. The cursor probably stays within size because at only advances by what was copied, but that is worth confirming. Once memcpy is gone I drop <cstring>.

In resolve, the lexically normalised path is accepted only when it begins with base. normal.rfind(base, 0) != 0 is an awkward way to write that. C++20 starts_with says it directly. I make normal non-const so it can be moved into the returned optional, and fold the check into a single conditional. The prefix semantics stay exactly as they are. A quick fuzz run, or a test that reads a file in several chunks and resolves paths inside and outside base, should show reads returning the full text, the final short chunk, then zero, and resolve results unchanged.